When an edit that pre-reserves spare blocks is refused, the reserved blocks stay in the store's pool and the memory is never given back. This happens when filling a style rectangle or inserting or deleting lines. Also, tearing down a large store frees its blocks slowly. A refused edit should leave the pool as it found it, and destruction should be quicker.

Today BlockStore has FreePool, which empties the whole pool, and nothing that returns only part of it. Callers like StyleRunStore::FillRect and EditLines need to reserve blocks up front so the following steps cannot fail. When they bail out, they need to drop back to the pool count they started with, not clear everything. So I'll declare a FreePoolDownTo(count) that pops spare blocks until poolCount_ is at most count. Emptying the pool with FreePool would throw away spares the store already held. The callers also call it after a successful fill, to trim unused reservations.

Separately, the destructor walks the chain in link order. A chain refilled from the pool is linked from high addresses down, which the heap under Wine frees more slowly. I'll add a private FreeBlocksInAddressOrder. It gathers the chain and pool blocks into a malloc'd array, sorts them by address, frees them, and then zeroes the counts. Above 64 blocks it uses the array. At 64 or fewer, or if the allocation fails or the walk count disagrees, it does nothing and leaves teardown to Clear and FreePool as before. Tests should check that a refused FillRect or line edit leaves PoolCount unchanged.